When the visual style is on, the native (Windows XP-look) painter paints buttons, headers and the filter row through the widget style. But many of its sizes still come from the Standard painter's fixed values. These include button border width, focus rectangle, header and footer-cell borders, the filter close and activate button extents and the small button sizes. The painted elements and the layout disagree: focus rectangles and content sit in the wrong place, and close and plus buttons look classic. The native look should take these sizes and drawings from the widget style. It should fall back to the Standard painter when the part is not themed.

Right now TzxWinXPLookAndFeelPainter overrides the painting of several elements. PaintButtonFace builds a QStyleOptionButton and draws CE_PushButtonBevel. ButtonGroupBorders measures SE_PushButtonContents on a 100×100 rectangle. The measuring side is mostly inherited, though. ButtonBorderWidth, ButtonFocusBounds, the header and footer border widths, FilterCloseButtonExtent, FilterActivateButtonExtent and SmallButtonExtent all return the Standard painter's numbers. So a themed button can be drawn with the style's bevel while the focus rectangle and content inset follow classic geometry. The filter close button and the plus button are still drawn classically. That mismatch is what I want to remove.

The push-button option is now needed in three or more places, so I'll factor out a small PushButton helper that prepares the option and sets DefaultButton for zxbsDefault. A PushButtonContent helper returns SE_PushButtonContents for it. PaintButtonFace and ButtonGroupBorders then use the same option as the new measures. ButtonBorderWidth becomes the content rectangle's left offset on a 100×100 button, per state, so the default button can report a different inset. ButtonFocusBounds is the content rectangle of the real cell. For headers I measure SE_HeaderLabel and average its left and top insets. HeaderSectionBorderWidth simply reuses that when themed. The footer cell is treated as a sunken line-edit frame with PM_DefaultFrameWidth, and its SE_LineEditContents left inset is the border. That one is gated on totTrackBar, which looks odd next to totEdit for PaintFooterBorder. I'll keep the gating as the theme parts suggest, but it deserves a second look. PaintFooterBorder draws a one-pixel complex frame in the palette's Light and Dark colours.

Every override checks Themed for its part first and delegates to TzxStandardLookAndFeelPainter otherwise, so the classic look is unchanged. There are exceptions that don't depend on theming: SmallButtonExtent(3) always returns 15×15, and FooterOption returns false. For SmallButtonExtent(4) I'll size a style tool button around AutoHideImage(1) via sizeFromContents. That way the pin button matches its image, not a fixed number. DefaultColor(38) takes the palette's Mid colour when the combo box is themed.

The filter close button should be the style's PE_IndicatorTabClose. Its extent is the close indicator's width and height plus 4, which gives 2 pixels of room on each side. The style has no default state for it, so zxbsDefault maps to normal. Hot and pressed add State_Raised so the style shows its hover look. The activate button extent comes from PM_IndicatorWidth/Height, the check box size. PaintPlusButton draws the themed button face and then the plus glyph inset by 2. The glyph is shifted by 1 when disabled, to mimic the classic embossed offset.

PaintFilterCloseButton and PaintPlusButton are non-virtual in TzxCustomLookAndFeelPainter today. They must become virtual in the header, or callers through the base type would never reach the new painting. The header also needs declarations for all the new overrides.

A test should compare each measure against the value computed directly from the widget style with an equivalent option, with the visual style on. This covers ButtonBorderWidth for normal and default, ButtonFocusBounds on a real cell, and the header and footer borders. With the classic look, each measure should equal the Standard painter's value, or the fixed value where the native look has one. A table of cases with a string rendering of each result keeps failures readable.